The hosted-session test environment and the benchmark harness each carry their own copy of the logic that points HOME at a fresh temporary folder, restores the previous value afterwards and deletes the folder. The two copies differ in detail and can drift apart. Both places should share one scoped helper that gives the same behaviour.

HostedSession::Environment currently saves HOME in its initialiser and makes a nonexistent child of the temp directory named "brivolan-hosted-home". It sets HOME to that folder, builds a "bin" folder inside it holding a fake file-dialog script, and prepends that bin to PATH. Its destructor restores HOME and PATH, restores the working directory, and deletes the folder. The benchmark header has a ScopedBenchHome struct that does the HOME half of this. I plan to move that struct into test_utils as ScopedHome, exposing a `folder` member, and have the Environment hold one as a member named `home`. The Environment then keeps only the PATH and working-directory handling and uses `home.folder` as the base for `bin`.

Member order matters. `home` must be declared before `savedPath` and before anything that reads `home.folder`, so the folder path is chosen and HOME is set before the constructor body runs. It is then destroyed after the destructor body has restored PATH. The dialog script expands "$HOME/chooser-answered" at run time, so HOME must still point at the shared folder while the chooser runs. Both the header's declaration order and the benchmark's use of the new helper need checking. A test should confirm that the chooser marker lands in the temporary home and that HOME, PATH and the folder are all back to their previous state afterwards.